The converter can only write plain text, CP932 bytes or a monochrome HTML page, so people who want coloured art for a terminal, a picture they can post, or a scalable drawing have to open the window or post-process the output. I want `glyphorama-convert` to also write `--format=ansi`, `png` and `svg`, to colour each character from the picture with `--color`, to pick ANSI colour depth with `--colors=full|256|none`, and to draw light-on-dark with `--invert`. `--font` and `--size` should also set the look of html, png and svg output. The help text and every usage error must describe this clearly, in Japanese like the rest.

This header holds the converter's user-facing Japanese strings: the long `kHelp` text and the usage-error messages. The help lists three formats (text, cp932, html). `--output-dir` names files `.txt` or `.html`. `kUnknownFormat` names the same three choices. The closing paragraph on usage errors uses "変換での --font" as its example of an option that does nothing in the chosen mode, because `--font` and `--size` only serve `--make-ramp` and `--ramp-report` today. Once conversion draws in a font, that example becomes wrong and I need a different one. `--chart` still belongs only to the ramp modes, so it fits.

The parser side gains ansi, png and svg in `kFormatNames`, a `ParseColours` over full/256/none, a `SetInFont` test for html/png/svg, and new `color`, `colors` and `invert` options, with `colors` added to the repeated-value check. Every message those checks raise has to exist here. I need `kUnknownColours` for a bad `--colors` value, in the same shape as `kUnknownFormat`. I also need three "only usable with" messages, each taking an option name as %1. `kOnlySetInFont` covers `--font` and `--size` outside html/png/svg. `kOnlyColoured` covers `--color` outside html/ansi/png/svg. `kOnlyAnsi` covers `--colors`. I considered one message with a format-list placeholder. I prefer three fixed sentences, because the lists are short and stable, and the word order reads better in Japanese when the list is written out. `kUnknownFormat` grows to list all six names.

The help text needs several updates. The `--format` entry describes ansi as coloured terminal text, and png and svg as the art drawn in the window's font in square cells. The `--output-dir` entry adds the `.ans`, `.png` and `.svg` extensions. There are new entries for `--color`, `--colors`, `--invert`, `--font` and `--size`. The `--color` entry says that when the picture is scaled down, each cell takes its block's average colour. It also notes that ansi is always coloured, which probably explains why `--color` is still allowed with ansi rather than rejected. The `--size` entry gives its range of 1 to 512 pixels. The `--font` entry says the value may be a family name or a font file, and that the default is the window's text font. The closing paragraph gains a sentence on which formats accept `--font`, `--size`, `--color` and `--colors`. It also states that a font missing a character is a usage error, which matches the new `kFontLacks` reason elsewhere. Two new examples show a coloured PNG and 256-colour inverted ANSI output.

One `--format` continuation line is long enough that I split its literal, with the indentation in one piece and the text in the next. The compiler joins them, and the printed layout stays aligned with the other wrapped lines.

Edge cases to keep consistent with the parser: `--colors` is repeatable only once, like the other valued options. `--invert` has no format restriction in the help, so I must not add one here. Reading the parser, it probably applies everywhere, but that needs a look. `--font` keeps its ramp-mode meaning, so the help's list of options used by `--make-ramp` and `--ramp-report` stays unchanged.

Tests should check that each new message formats with its argument. That covers `kUnknownColours` naming the bad value and the three "only" messages naming the option. They should also check that an unknown format lists all six names. Parser tests should pin down that `--font` with `--format=text` gives `kOnlySetInFont`, that `--colors` with html gives `kOnlyAnsi`, and that `--color` with cp932 gives `kOnlyColoured`. They should also confirm that a repeated `--colors` hits `kRepeated`.